Route requests have no way to exclude particular road edges. The search ignores edges a user wants to avoid, so it may route through closed or unwanted segments. Requests should be able to name edges to avoid. Every search, including the backward destination bounds and catchments, should then never take them.

Today DestinationSearch::settle_first relaxes every incoming edge of the settled node, from in_begin to the end slot. Its cost is the settled cost plus the objective of distance and layer risk. DestinationBounds builds its EdgeRisk from the graph and an optional RiskLayer only. Since EdgeRisk is what every search consults, it is the natural place for a request's avoided edges. I carry an AvoidedRows pointer there (null meaning none) and have each search ask takes before reading anything else of an edge. This is better than filtering edges per caller: forward, backward and catchment searches all share one decision. In settle_first I skip any incoming edge that risk_.takes rejects, before computing its cost. DestinationBounds takes an optional avoided pointer, defaulted to null so current callers keep their behaviour, and forwards it into risk_. Its header comment needs to say that avoided must outlive it.

Elsewhere, the forward front search also needs the takes check. RequestWorkspace should reuse a DestinationBounds only when both the layer risks and the avoided set match. If a stale bound came from a search that avoided an edge this request takes, it could be too high and prune wrongly. Catchment's checks for "no edge out" must count only edges that are not avoided. Tests should pin down a few cases. An avoided edge never appears in a route. Bounds built with different avoided sets are not shared. A node whose only outgoing edge is avoided behaves like one with none.